When a screen reader triggers the press or toggle action on one of our XP-style push buttons, the click runs inside the accessibility request. A long click, such as an import, or one that opens a modal window blocks the reply to the assistive technology, which can stall it or make it look hung. The action should be answered at once, with the click happening afterwards, the way a normal push button behaves.

Today BotaoXP2Accessible::doAction checks that the widget is enabled and, for the press or toggle action, calls button()->HandleAccessKey(0) directly. Whatever that click starts runs before doAction returns, so the assistive technology waits until a whole import finishes or until a modal dialog closes. I want the click queued instead. QMetaObject::invokeMethod with Qt::QueuedConnection on the button lets doAction return first, and the click then runs from the event loop. A synchronous call with only a processEvents afterwards would not help, because the reply would still come after the click.

Queuing brings edge cases. The button may be destroyed before the event runs, so I hold it in a QPointer and check it inside the lambda. Using the button as the context object also drops the call if the button dies. It may also have been disabled in the meantime, so I check isEnabled again. The early enabled check and the filter on action names stay as they are. A test should show that doAction returns before the click fires, that the click does happen after events are processed, and that a button deleted or disabled before then is not clicked. Tests that called doAction and expected the click at once probably need to process events now, and I still need to look for them.